At start-up the file browser lists the start directory's files with a catch-all mask, and then lists them again as soon as the main window applies its type filters. The start directory should be read only once for its files, using the filters' mask. Until those filters arrive, the list's first mask should be "*.mid", which is also what a browser without a window uses.

Right now the constructor sets the file mask to "*" and then calls setDirectory(start). That reaches DirectoryListBox1Change, which calls fileModel->setDirectory(shown) and reads the files at once. Afterwards the window hands over its filter mask, and that probably triggers a second read. So the start directory is scanned once for subdirectories, once for files under "*", and once more for the filters. I'll add a constructing flag to the class. It starts true and is cleared at the end of the constructor. While it is set, DirectoryListBox1Change calls fileModel->setDirectoryToReadLater(shown) instead of setDirectory. That function probably does not exist in the file model yet and still needs writing. It should record the directory and read it once the event loop turns, or earlier if a mask arrives before then. The first mask becomes "*.mid".

The other fix would be to take the filters as a constructor argument. That would change every caller, while the deferred read keeps the current hand-over as it is. If a FileBrowser has no window, it still has to list its files with "*.mid" after the event loop runs. I'll write a test that checks the first mask and the file names it lists. I'll also write a main-window test that uses an inotify counter, moved into shared support, to count how often the start directory is opened: it should be exactly twice. That test should also confirm the file list shows a.mid and b.wav.